When a help source has a list item whose text is wrapped onto a second line without the two-space indent, the compiler today takes that line as a new paragraph. The item is then broken mid-sentence in the help window, and nothing warns the author. For example, "1. Start Tessaly from the" followed by "shortcut." on the next line shows up as two separate pieces. The compiler should reject this with an error that names the file and line and explains the two fixes: indent the line by two spaces, or put a blank line before it if a new paragraph is meant.

Right now CompileHelpSource tracks the previous line as blank, paragraph or own-line. IsOwnLine covers both list items and TAB-holding table rows. After an own-line, a line that starts with two spaces counts as a continuation. Only a paragraph absorbs unindented followers. So an unindented line after a list item falls through to being pushed as a new body line, and it becomes a stand-alone paragraph. That is the silent break the author never sees.

I could simply join unindented lines into the item, as paragraphs already do. That would make the two-space rule pointless, though. It would also stop an author from starting a paragraph right after a list without a blank line, so the source grammar would become ambiguous. An error is stricter and easier to explain. To report it, the state has to know whether the last line was a list item or a table row. A table row followed by plain text is still allowed. So I will split the list-item test out of IsOwnLine into IsListItem, keep IsOwnLine as that test or a TAB, and split the own-line state into kListItem and kTableRow.

The check fires only when the previous line is a list item and the current line is neither a continuation nor itself an item or table row. A continuation does not change previous, so an unindented line after an indented continuation is still caught. Blank lines reset previous, which keeps "paragraph after a blank" legal. The header comment describing the source format needs a sentence about the new rule.

Tests should pin down several cases. A numbered item with an unindented wrap should give the error with its line number. So should a "- " item with a continuation followed by an unindented line. A clean mix of numbered items, a dash item, a table row, text after the row, a blank line and a paragraph should compile without errors.